"Send files" to the current printer and sending a multi-label both refuse any printer outside the Zelt family. They say it takes no label text. These files go out as they are, and a printer of another kind takes them in its own frame. Only Print, which makes label text, should be limited to the Zelt family.

Today TFormSendFiles::ButtonSendFilesClick calls CurrentPrinterTakesLabels when the destination is ToCurrentFavourite. It returns before the file dialog opens when that check fails. TFormMultiLabel::SendOrSave does the same for SendToPrinter. So a class 0 printer such as the "Brellam 28e" never gets the files. The check belongs to Print, which produces label text. Sending whole files does not, so these two guards are wrong. I am removing both calls and the PrinterCommands.h includes. The early CopyFolderProblem check stays for the non-printer destination, and I am rewording its comment to cover only copies. I am keeping CurrentPrinterTakesLabels for Print and rewriting its header comment. I am also rewording message 191 so it speaks of Print alone.

The tests that expected a refusal now need to expect a send. For Send files, one request with status "ok", LabelA as the body, one tick, and the status text "1 of 1". For the multi-label, a body starting with MULTIPLE_LABELS and the "as one multi-label: 2" status. The size limit test can now run on a class 0 printer with two 600,000-byte labels against its 999,999-byte limit. That means AddTwoLargeLabels can drop its parameters.